When a host only scans or lists the VST 3 plug-in, it calls initialize and never processes audio. Even so, initialize already makes the memory pools' real-time reserves, so every scan pays for memory that only audio processing needs. Hosts can scan many plug-ins at once, so this cost adds up. The VST 3 adaptor should make those reserves only when the host sets the plug-in up for processing, which always happens before the first block. Other adaptors should keep their current behaviour. A test should pin down when the VST 3 adaptor makes the reserves.

Today CAudioWrapperVST3::initialize ends a successful init with postInit(). That runs one start and stop of processing and then prepareProcesses(), which calls the preparer's prepare(). After building the processes for wanted spare records, prepare() always finishes with memPoolsTopUpReserves(). Every size class that has come into use therefore gets its reserve chunk during initialize, whether or not the host will ever process. A scanning host never needs that reserve. The VST 3 protocol already gives a better point: setupProcessing, which the host calls before any block.

I don't want to drop the top-up from postInit or from prepare altogether. The host adaptor runs prepareProcesses on its timer and relies on it to refill the reserves, and other adaptors rely on postInit making them up front. So I will give prepare, prepareProcesses and postInit a boolean that defaults to true. Only the VST 3 initialize passes false. Building processes ahead still happens at initialize; only the reserve top-up moves. This depends on setupProcessing's main-thread work calling prepareProcesses with reserves on. That call probably exists already, but I still need to check it. The header comments for postInit, prepareProcesses and prepare need to describe the new argument.

The test has to start from a size class that has no reserve yet. It scans down from CMemPool::kClassCount - 1 for a pool whose chunkList is null. It allocates one block of that pool's blockSize to bring the class into use, then asserts reserveChunk is still null. Next it checks that the reserve stays null after initialize and is non-null after setupProcessing with a realtime 32-bit setup. Finally it terminates, releases the instance to zero references and frees the block, so nothing leaks into other tests.